The database name dialog accepts names that the file system holding the databases cannot take. When the name is too long there, creating the database fails or leaves an empty folder behind. The dialog should refuse such a name up front, with a message, and keep the user in the edit box.

Today ShowDatabaseNameDialog checks only that the name is valid and that it fits narrow text for Lirvak. It has no idea where the database will be made. I will have it take the folder where the databases live. Then it can call DatabaseNameFits(folder, name) and refuse with kNameTooLongForDisk, filled with the folder. The focus goes back to kDatabaseNameEditId, as it does for invalid names. The check has to cover the folder and both of its files, not just the folder name. A name that fits the folder but not its files would create the folder, fail on the files and leave an empty folder behind.

Adding the parameter breaks every caller. The shell callers probably need to pass the real data folder, and that still needs a look. The scripted tests in this file and its neighbours only exercise the dialog's flow, so they pass platform::CurrentFolder(), which needs the platform/system.h include. A separate test should pin down that an over-long name shows the message, keeps the dialog open and returns the focus to the edit.